The `--json` output of the `albums` and `photos` commands comes from a hand-written JSON writer. Nothing guarantees that what it prints is valid JSON: text that is not well-formed UTF-8 goes out byte for byte. Its tests only look for fragments of the exact text layout. I want both commands to print output that any JSON parser reads, with fields in the current order, Chinese text kept readable, and photo counts as numbers. Bad bytes in a field should be replaced, not break the document. Scripts read this output, so it must never be malformed.

Right now `AlbumsJson` and `PhotosJson` build their text from two helpers in an anonymous namespace. `JsonString` converts a GBK `CString` with `ToUtf8` and walks the bytes. It escapes quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 into `\u00xx`, and copies every other byte unchanged. `JsonArray` puts each object on its own line. The keys are joined by hand with ", ", and the list is closed with "\n]\n", or just "[]\n" when it is empty. The writer works, but it never checks that the bytes it copies form valid UTF-8. A field that converts badly would produce a document that strict parsers reject. The formatting code is also mixed into string concatenation, which makes it hard to see whether every key is quoted and every comma is in place.

Instead of hardening the helper, I'll build the arrays with nlohmann's `ordered_json` and let its serializer do the escaping. I use `ordered_json` rather than plain `json` so the keys come out in the order they are inserted: name, address, cover, access, photoCount, updated for albums, and albumName, albumFileName, originalName, imageAddress, thumbAddress, size for photos. That is the order the old writer used. `m_nPhotoCount` goes in directly, so it stays a number, and everything else is `ToUtf8` of the field. Then the helpers can go away completely.

The dump call needs care. With an indent of 2 the layout changes from one object per line to fully indented, which is fine for anything that actually parses the output. `ensure_ascii` must be false, or Chinese names would turn into `\u` escapes. The default error handler throws on invalid UTF-8, which would turn one bad album name into a crash. `error_handler_t::replace` substitutes U+FFFD and keeps the rest of the listing. I still add a trailing newline so the output ends the way it used to. An empty list should come out as "[]" plus that newline.

The project and the CLI test target both need the nlohmann headers. The build files probably need a look so the header is found for both. The test helpers include `<nlohmann/json.hpp>` too.

The tests should stop matching substrings and parse the output. For albums, they should check the number of albums and the exact key order, read through `ordered_json::parse`. They should check that a Chinese album name survives the round trip and that `photoCount` is an integer. Backslashes in the cover address need a check as well: once parsed, the value should read exactly as the page wrote it, with escaping handled by the serializer. For photos, they should check the count, the leading fields of the first photo, and that `size` and `thumbAddress` are strings. Because of this, the tests no longer depend on whitespace or how fields are split across lines.